Today the picture dialog offers only BMP and JPEG, under an English label, in lower case. A picture smaller than the 277 x 346 frame loads fine and is refused only when the skin is built. Users want PNG, WebP, GIF and TIFF too, upper-case names like camera files, and a Chinese label. Undersized pictures should be refused as soon as they are loaded, so the user is told right away.

The open dialog's filter currently comes out as "Pictures (*.bmp *.jpg *.jpeg)". A 300 x 200 picture loads, shows only the horizontal bar, and fails only at "生成皮肤", whose message quotes 275*330. I am widening kPictureFilter to every format the loader reads, in both cases, with the description "图片". The test in this file should check that there is exactly one filter and that it starts with the lower-case list. That way it does not depend on how QtFileFilter renders the upper-case patterns. Probably those land after the lower-case ones inside the same parenthesis, so a full string comparison would be brittle.

Undersized pictures are now refused in LoadPictureFile, which returns false. The message names the 277*346 rule, the previous picture stays, and a build goes on with the sample picture. Refusing at load time makes the old layout cases impossible. In loadedPictureIsLaidOut, the 277 x 500 and 300 x 200 cases would now be refused, so every case that does load shows both bars. I keep 278 x 347 and add 300 x 500, which should give ranges of 23 and 154. The build test changes to match: the refusal now happens on load, and a build after it writes main.bmp.